StopService gives up as soon as the stop request itself fails, unless the failure is ERROR_SERVICE_NOT_ACTIVE. A service that is already stopping because someone else asked, or whose process ends while it answers (which happens under load), is reported as not stopped, even though it stops soon after. Separately, the updater decides whether to empty an occupied agent folder from a single "is it running" check. A service that is still starting at that moment looks not running, so its folder can be emptied under it. Both should wait for the service to settle before deciding.

Today stopRequestLeadsToPolling returns true only when ControlService accepts the stop or fails with ERROR_SERVICE_NOT_ACTIVE. Every other failure is logged as "Unable to stop service" with no polling, and the processes are then killed. That is wrong in two cases. First, a service already in SERVICE_STOP_PENDING can refuse with ERROR_SERVICE_CANNOT_ACCEPT_CTRL, or time out with ERROR_SERVICE_REQUEST_TIMEOUT, while it is in fact on its way down. Second, the service's process can end mid-reply, which surfaces as a pipe error: ERROR_BROKEN_PIPE, ERROR_NO_DATA or ERROR_PIPE_NOT_CONNECTED. The pipe errors mean the process is gone, so polling is always right there. CANNOT_ACCEPT_CTRL and REQUEST_TIMEOUT are ambiguous. A service stuck starting also refuses the control, and polling it for the full schedule would only delay a failure. So I read the state right after a failed request, pass it in as a third argument (0 when the request was accepted), and poll for those two errors only when the state is STOP_PENDING or STOPPED. Any other error still fails at once. On a failed request that still leads to polling, I log a warning so the oddity is visible. ERROR_SERVICE_NOT_ACTIVE stays quiet, as before.

For the updater, isServiceRunning is a single snapshot. I want settledServiceState, which re-queries while the state is pending. It runs on its own schedule, settledStatePolling at 120 polls 250 ms apart, which is about as long as the service manager allows for a start. If the service is still pending after the last poll, it returns the last state read. It returns 0 when the service cannot be found or queried. An isPendingState helper covers start, stop, pause and continue pending. The updater then returns early only when nothing is missing and the settled state is SERVICE_RUNNING.

Tests should pin down three things. A service already stopping is polled until it stops, and fails after exactly the schedule's polls if it never does. The warning carries the CANNOT_ACCEPT_CTRL code. A process that exits while answering is reported stopped with the info log.